The gateway list dialog refers to its controls and strings by bare numbers. There are control IDs like 1001, 1107 and 1109, and string numbers like 144, 148, 209, 210 and 214. Only a few of them carry a comment or a named local constant. Reading or changing the editor logic means cross-checking the dialog template for each ID. It is also easy to pass a string number where a control ID belongs, or the other way round. The dialog should name every control and string it uses so that the code reads clearly and such mix-ups are caught. Its behaviour must stay exactly the same.

Today the dialog keeps its widgets in m_controls, a map keyed by the integer IDs from the dialog template. Every lookup goes through control(int), edit(int), combo(int) or label(int). The helpers showControls and enableControls take std::initializer_list<int>. Call sites are full of literals: 1108 for the list view, 1009 for the progress bar, 1091 for the status line, 9 and 1 for the refresh and set-configuration buttons, and 1004/1110/1005 for the mask row. Status and label texts come from loadString with plain numbers too. Only the port-unavailable text got a local constant, PortUnavailableString = 214, plus a comment about why it exists.

The need is readability and type separation, not a bug. Because ints serve as both control IDs and string numbers, nothing stops a call like setLabelText(1008, loadString(1008)). The same ID groups are also repeated by hand: SerialCombos and SerialGroup here, and the {1012, 1013} pair in two branches of setUpVariantControls. These groups would read better defined once next to the control names.

I want a scoped enum Control naming each template ID, with a controlNumber conversion, and named ControlGroup lists for the repeated sets. These live in a shared header, because other parts of the main window probably want the same names. Alongside it goes a Text set of named string numbers. The first idea the code suggests, adding more file-local constexpr ints the way PortUnavailableString does, would name things but keep them as int, so the mix-up stays possible. A scoped enum makes the typed helpers reject raw numbers.

The typed accessors, edit, combo, label, showControls, enableControls, setLabelText and setButtonIcon, all switch to taking Control. I keep control(int) because the map is int-keyed, and add a control(Control) overload that forwards through controlNumber. StringTable::comboEntries still takes the numeric ID, so that call converts explicitly. ShowStatus keeps taking an int string number, and the Text names feed it, including Text::None for the empty status that replaces the bare 0. Its comment about "port taken" moves to the call site. The editor's list of edits to clear stays file-local, since only ShowEmptyEditor uses it. The button icon numbers 133 to 136 stay as ints for now. In another file the ModeColumn text uses StringBase::ModeName instead of 104, so the string names stay consistent across files.

Edge cases are about exact equivalence. Each enum value has to map to the same number it replaces. The ModeCombo in the enable list, RemoteRow for {1002, 1109}, MaskRow for {1004, 1110, 1005} and Oem for {1012, 1013} all need checking against the old sets. The Serial group must still hold both the five combos and the six labels. The dialog template JSON is not touched, so a wrong enum value would silently turn a lookup into nullptr. The existing null checks would hide that rather than crash. I'll check the header and the callers of these helpers elsewhere, which probably still pass ints and will now fail to compile. That failure is the point, and each one needs converting.

Tests should pin the behaviour, not the names. After a refresh with the port taken, the status line shows the port-in-use text, and it is empty otherwise. The export button is hidden during refresh and shown when rows exist. ShowEmptyEditor clears all seven edits, disables the combos, and hides the serial group. OnModeChanged hides the mask row in TCP-client mode and in variant 5. The serial combos are filled from the string table at construction.